The connection's service thread misbehaves when the process runs short of resources. Out of file descriptors (or kernel memory), a listener with a peer waiting to be accepted retries at once, forever. It burns a whole core and floods nothing useful. A peer that sends a large frame the process cannot hold once decoded can bring down the entire process, not just that peer. A child made by fork() from a process that holds a connection also needs a way to let go of its copies of the connection's descriptors without touching the parent's threads or locks. Each failure should cost one peer or a short pause, never the process.

Today ServeOnce polls the wake descriptor, the listener whenever there is one, and the polled peer, with no timeout. When the listener is readable it calls AcceptOne, which simply returns if Net::Accept gives no socket. With EMFILE, ENFILE, ENOBUFS or ENOMEM the waiting peer stays in the backlog, so the listener stays readable, poll returns immediately, and the thread spins. Separately, ReadFrames is called bare. A std::bad_alloc while decoding a frame (a frame expands to many times its size, roughly a value per two bytes) probably escapes the service thread and ends the process.

For the accept problem I would rather not close or re-create the listener; resting it is enough. AcceptOne records a resume time (AcceptResumes, now plus RetryDelay) on those four errno values only, and ServeOnce leaves the listener out of the poll set until then, with a poll timeout set to the remaining time. I round that up with std::chrono::ceil to milliseconds so poll never wakes a hair early and computes a zero timeout in a loop. When the timeout fires, poll returns 0 and ServeOnce returns; the next pass includes the listener again. A successful accept clears AcceptResumes to the zero time point, which doubles as "accepting works" so I log the strerror text only on the first failure of a run, not every retry. Other accept errors keep their current behaviour of just returning. The member lives with the state and is touched only by the service thread, so it needs no lock. I need <cstring> for strerror.

For memory, I catch std::bad_alloc around ReadFrames, log that the peer is closed for lack of memory, and drop it like any peer whose read fails. That needs <new>. For fork, I add AbandonInForkedChild plus an Owner pid captured at construction and InForkedChild comparing it with getpid(). In the child the parent's threads are gone and Mutex may be held forever, so the method takes no lock. It closes the child's copy of the current peer's socket and resets WakeFd and Listener. The state itself is never destroyed there. Whoever owns the connection still needs to call it in the child; that needs a look.

Tests should pin down both resource cases. The first lowers RLIMIT_NOFILE, fills the remaining descriptors, and connects. Over a second it checks that the process uses under a tenth of a second of CPU time and the listener is not connected. After the descriptors are released, the peer must connect. The second runs in a forked child under a limited address space, sends a 16 MiB frame of booleans, and checks that the peer is closed while the process keeps running. Sanitizer builds skip it.